Trimbo always shows its messages as interactive Qt dialogs, so it cannot run unattended or without a display. It should decide how to deliver messages from its environment, just as Pellory, the link library and the legacy COM server do.

Today Trimbo's main builds the QApplication, applies date formats and then creates a QtMessageSeam. It passes that seam, with the registry and store connection factory, into TForm1, then parents the seam to the form. Every message therefore becomes a Qt dialog. The same change is going into the other entry points: Pellory, the link library's guarded helper and the COM server, which currently uses its own LibraryMessageSeam. So I am swapping Trimbo to the shared EnvironmentMessageSeam rather than adding a Trimbo-only switch. I do not want yet another seam variant per program.

The subtle part is ordering. If the environment asks for windowless message handling, the Qt platform probably has to be chosen before QApplication is constructed, because Qt fixes its platform plugin at that point. So chooseWindowPlatformForMessages must be the first call in main. TForm1 should take the new seam unchanged, assuming it depends on the shared message interface rather than on QtMessageSeam itself. The seam still needs setParent, so parenting it to the form stays as it is. A test should pin down two cases. With the environment configured for unattended use, Trimbo should start without a display and deliver messages without blocking. With no setting, it should behave as before.